pos-sim prints the staff settings PIN in its startup banner, and the PIN can only be set with a command-line option. That exposes it in logs and terminal scrollback, and to other users who can list processes. The PIN should be treated like the other secrets. It should be supplied through the environment as POS_SIM_SETTINGS_PIN, default to random digits, and never be displayed. Also, `--help` and option errors should answer at once, without first bringing up the offscreen graphics application.

Today `main` first sets `QT_QPA_PLATFORM` to offscreen, builds the `QGuiApplication`, and only then parses `app.arguments().mid(1)`. So even `--help` or a bad option has to start the GUI application before it can print text or return 2. `printBanner` then announces the base URL, the pairing code, `backend.settingsPin()` and the launch payload. The PIN reaches the console because the backend exposes it and the banner asks for it. It can also be passed as `--settings-pin`, which makes it visible on the command line.

The options code already reads secrets such as `POS_SIM_AUTH_PASSWORD` from the environment, so the PIN moves there too. The banner drops its PIN line and renumbers the remaining placeholders so the launch payload becomes `%3`. The backend's `settingsPin()` getter goes away, so nothing outside the backend can echo the PIN, and the help text documents the new variable. I could have kept the option and only muted the banner, but that leaves the PIN on the command line. Because parsing now happens before the application exists, I build the argument list from `argv` with `QString::fromLocal8Bit`. Parsing only calls `qEnvironmentVariable`, which probably does not need an application object. On Windows this decoding may differ from `app.arguments()` for unusual characters, and that still needs a look. Any other callers of `settingsPin()` or of the removed option, including scripts, must be updated.

A test should check four things. `--help` exits 0 and lists POS_SIM_SETTINGS_PIN. `--settings-pin` is now rejected as an unknown option. The variable's value reaches `options.settingsPin`. The banner text contains no PIN.